The form views can't be compiled together as one combined translation unit. Several view files each define helpers with the same names inside their anonymous namespaces: a colour table called kColours, a private Latin() conversion for C strings, and width constants like kReadingWidth. Combined, these definitions clash and the build fails. I want the TDCR view, and the other views it would be combined with, to build cleanly that way. Colours, captions, object names and field widths must stay exactly as they are. The duplicated string-conversion helper should also go away in favour of the one the project already shares.

Right now the TDCR view sets its background and text colours through a file-local kColours, which it passes to NewScrolledForm in the constructor. It also has a one-line Latin() helper that wraps QString::fromLatin1. Every caption, title and object name built from the C-string tables goes through that helper: kRateTitles, kRateCaptions, kRatioTitles, kRatioCaptions, kWindowNames, kInputNames, kRecordCaptions, and the IDT/CDT radio button names. The counters, spectrum info, amplifier, acquisition, calibration and shaper views each have their own kColours too. The counters view has its own Latin() as well.

Anonymous namespaces only keep names apart between separate translation units. Once these files are compiled as one unit, the second kColours or Latin() redefines the first. So the cause is just the shared names, not anything wrong with the values. Wrapping each file in a uniquely named namespace would also work, but it is heavier and hides the problem. I'd rather give each colour table a name that says which view it belongs to. Here that is kTdcrColours. The others become kCountersColours, kAmplifierColours, and so on. The constructor's call to NewScrolledForm then uses the new name, and the RGB values stay untouched.

For Latin(), the project already has a shared conversion, QtText in qtadapters/qt_text.h, which the shaper view includes. I'll include that header and replace every Latin() call with QtText, then delete the local helper here and in the counters view. There is one thing I still need to check. Latin() decoded as Latin-1, and I need to confirm how QtText decodes. The tables here are probably plain ASCII strings like "IDT" and "CDT", and for those the result is the same either way. If any table held bytes above 0x7F, the captions and object names could change, so I'll look over the tables before relying on that.

Width constants are the next clash. This file keeps kReadingWidth for its "%10.3f" and "%10.6f" boxes. The counters view also declares a kReadingWidth of 10, so I'll rename that one to kRateWidth. Its value stays 10, so every PMT CPS box and live timer box keeps the same width. The shaper view has a spin-step limit, kLargestStep, that other setup views probably repeat. It makes sense to move that limit into a shared spin-acceleration header, and its unused kEstimateWidth can go.

This file also keeps other anonymous-namespace helpers: IndexOf, EditAt, HasSpin and WindowEntries, plus kReadingWidth itself. I should check whether any other file that ends up in the same combined unit defines the same names, because the build would fail the same way. The same check applies to includes that the combined build might pull in together.

For testing, the main thing to pin down is that a combined build of these views compiles. Next, object names built from captions have to stay the same, for example "RATES .../CPS" style paths and the mode + '/' + "IDT" radio names. Tests or automation probably look widgets up by those names, so a check that finds a few of them by their exact strings would catch a decoding change. A quick look at each view's colours confirms the renamed tables still carry the same values.